The export progress dialog ("Sonavel Transfer is collecting information", with only a Cancel button) should block every window of the application while it runs, not just one. Otherwise a user can keep working in other windows during an export that is being prepared. A test should hold this in place.

The ExportDialogCancelShowsNothing test already checks the dialog's informative text and its single Cancel button. It then waits for the file to appear on the desktop and cancels. It never says how modal the dialog is. I want the dialog to be application-modal, because other windows should not take input while the export is collecting. This matches the outdated-app alert, which its own test expects to be Qt::ApplicationModal. The resolution-error alert stays Qt::WindowModal, since that one is a sheet tied to a single window. Whether the dialog's setup already sets this modality, or needs to, is something I still have to check where it is created.

The test should first wait until the dialog is really visible, using processEventsUntil with a short timeout. Only then does it make sense to ask Qt which widget is modal. After that it should check that windowModality() is Qt::ApplicationModal and that QApplication::activeModalWidget() is this dialog. I put these checks before the Cancel step, so the existing cancel path and its "shows nothing" expectation are left as they are.